Test scratch directories are named only from a tag and the process id. Two test runs at once, or a leftover directory from an earlier run, can end up in the same directory, and one run can wipe out another's files. Every test run should get a scratch directory of its own.

Right now TemporaryDirectory builds its path as "zek_" plus the name plus the pid under the system temp directory. It calls remove_all on that path and then create_directories. So a directory left behind by another process that happened to have the same pid gets deleted and reused. Two tests in one process that use the same name get the same path. Other fixtures build similar fixed names, some without even a pid. I want the operating system to pick a fresh name, so I pass a "_XXXXXX" pattern to mkdtemp. mkdtemp creates the directory and fills in the pattern in place, so I can drop both remove_all and create_directories. When it returns nullptr I throw runtime_error with the pattern in the message, because I don't want a test to go on with no directory. That needs stdexcept and stdlib.h.

The destructor stays as it is. The zekdata TempDir gets the same treatment. The DOS test fixture and the zekdemo frame test should use TemporaryDirectory instead of building their own paths. They no longer need their own cleanup, since the DOS fixture's SetUp only has to make the "sub" folder. A check worth having: two instances with the same name get different paths, and both exist and are empty.